The fax engine keeps two identical private upper-casing helpers, one in the session setup code and one in the transmit code. They can drift apart and add clutter. I want one shared upper-case routine used everywhere, with modem init strings and station IDs behaving as they do today.

Right now the session code has its own anonymous-namespace Upper that runs std::toupper over each character, casting through unsigned char. SetModemInit uses it to upper-case the init string before it checks whether the string starts with 'A' and adds "AT". The transmit code has a second copy that ReadFirstPage uses for the station ID and for the cover-file extension match behind coverIsApf. I'll point both call sites at one shared UpperCase and delete both local copies along with their <cctype> includes. That only holds if UpperCase does the same per-character toupper with the unsigned char cast, and I still need to confirm which header provides it and that both files include it. While touching the includes I'll also move line_packer.h into sorted order.

Tests should check that SetModemInit turns "&f" into "AT&F", leaves "atz" as "ATZ", and stores an empty string unchanged. They should also check that coverIsApf still matches regardless of case.